When `vidrelo-cli rip --out DIR` names a folder that does not exist yet, the run does not simply create it. It goes through the same path as the window's Convert, which may put the files somewhere else. Someone who names a folder wants the files there or nowhere. A missing folder should be created, parents included. If it cannot be created, the run should stop with a clear reason.

Separately, a `--start` at or past the end of a chosen title is a mistake on the command line. It should exit with the usage status, not the ordinary failure status.

Today `RunFolder` treats both cases the same way. It takes `--out` if given, otherwise the window's output folder, and passes it to `RunOutputFolderFor` along with `FallbackOutputFolder()`. That is right for the default, which mirrors the window. For an explicit `--out` the fallback is wrong, because it can quietly put output where the user did not ask. So I am splitting the two paths. Without `--out`, the call stays exactly as it is. With `--out`, I call `std::filesystem::create_directories` with an error_code and accept the path only if it then really is a directory. A path that names an existing file may produce no error from the create call, so I turn that case into `not_a_directory` myself. On any error I print which folder failed and the system's message, and return nullopt. Nothing else gets created.

The second part follows from `ApplyRipChoices` changing its return type from bool to an exit status. It now returns 2 when `--start` lies outside a chosen title and 1 for other mismatches with the disc. `PrepareTitles` can no longer use `Fail(error)`, which probably hard-codes status 1. Instead it prints the error itself and returns whatever non-zero status it was given.

Tests should cover these cases:
- A nested missing `--out` path gets created and used.
- An `--out` that names a regular file or an uncreatable location fails with the message and no fallback.
- Omitting `--out` behaves as before.
- A `--start` past a title's length yields status 2, while a bad title number still yields 1.